When the main window opens, the tips are made and outside paths are handled before the window has been painted, so users can wait on a blank or half-drawn window. Also, while the dialog is still being set up, every notice sent by a control as it is filled triggers the new-name column to be rebuilt, which repeats work for values that are not settled yet. The window should be fully drawn before the tips are made. The new-name column should be built once, from the controls' final contents, after the window is drawn. Tests that send CmdFinishOpening must keep working.

Today OnInitDialog applies the stored placement, which shows the window, and then posts CmdFinishOpening to itself. FinishOpening runs once, guarded by openingFinished, and makes the tips. The trouble is ordering. A posted message is taken from the queue before WM_PAINT, because paint is only produced when the queue holds nothing else. So the tips get built before the first paint, and the user sees an undrawn window for that whole time. A WM_TIMER is also generated only when the queue is empty, and it comes after paint. If I start a zero-delay timer in place of the post, FinishOpening runs after the window has been drawn. That is why I prefer a timer over posting the message later or calling UpdateWindow myself.

The timer's period is zero, so it would keep firing. FinishOpening therefore has to kill FinishOpeningTimer before anything else, and it must do so even when openingFinished is already true. Tests still send CmdFinishOpening directly. That path should do the work at once, kill the pending timer, and leave the later tick with nothing to do. The WM_TIMER handler needs the same FindMainWindowState check that the command path has, so that a tick arriving after the state is gone does nothing. OpenOutsideInbox still runs right after the timer is set, so I should check that its order relative to the tips still matches what it expects. The comment above the old post ("paths from outside after them") suggests the tips were meant to come first, and with a timer they will not.

The other cost is in WM_COMMAND. During WM_INITDIALOG, filling the combo boxes and edits sends notifications. Each of them reaches OnMainWindowCommand and then FollowNewNames with ChangeOfCommand, which can rebuild the new-name column again and again from settings that are only partly applied. I will add an opening flag to MainWindowState. It is set at the very start of OnInitDialog and cleared just after ApplyMainWindowPlacement. While it is set, the command is still handled but FollowNewNames is skipped. That is narrower than suppressing notifications at every call site. Then the column has to be built at some point after opening, probably through FinishOpening or the WM_ACTIVATE path that calls FollowNewNames with Activated. I still need to confirm which one covers it.

A test should check three things. CmdFinishOpening sent before the timer fires makes the tips exactly once. A later timer tick changes nothing. Controls filled during init do not start new-name work until opening is over, and the column ends up matching the controls' final contents.